When a new project item is added, its default name ("New … Item n") is checked against row captions with exact letter case. Item sections in the project file match names with a–z folded, though. So a new item can get a name that differs from an existing one only in case and end up sharing that item's section. Default names must be unique under the same rule the file uses.

Today this file has SameTextAZ, which compares two texts with only the ASCII letters a–z folded to upper case, using a lambda inside the function. That works for comparing one pair. The add-item code, though, wants to gather every existing item name once and then test each candidate number against that set. If it called SameTextAZ against every row for every candidate, the search would be quadratic. So I need a function that gives back a text's folded form, which can be used as a key in a hash set. I'll move the fold into an anonymous-namespace helper so SameTextAZ and the new FoldTextAZ share one definition and cannot drift apart. Non-ASCII bytes such as é/É pass through unchanged, and so does punctuation.

The caller in the main form then builds an unordered_set of FoldTextAZ(existing->Name) over FProject->Items instead of reading the tree captions. It encodes the candidate before folding it. A test should pin down that FoldTextAZ(a) == FoldTextAZ(b) holds exactly when SameTextAZ(a, b) does, across mixed case, Latin-1 bytes, empty text and brackets. It should also check one literal fold result.